Today the command-line tool can only talk to the transmitter at polling address 0, and only as the primary master. On a multidrop line it cannot reach any other device. It cannot find a device by its tag, list what is on the line, or move a device to another address. It also ignores the HART 6/7 long tag. Users need to choose the device with --address or --find-tag and to speak as a secondary master. They also want a scan command, a set-address command, and a way to write the long tag.

The session header holds the options and a Connect() that identifies the transmitter with command 0. The read path builds a TTransmitterRead straight from Session.Hart(), so nothing carries which device is meant. I will add an Address (default 0), a FindTag string and a Secondary flag to TCliOptions. I will also add a Reader() on the session that gives back a read sequence aimed at the transmitter those options name. Every command then goes through one place, and the address and tag logic is not repeated in each Run function. Identity() passes on the HART 6/7 fields that the command 0 or 11 reply held, so that read can print the long tag and the revision-specific fields.

For scan I need FirstAddress and LastAddress, defaulting to 0 and 15. The help text says 0-63 applies to HART 6 and 7 lines, so I still need to check how the range is widened or checked against 63. For set-address I need NewAddress. RunScan and RunSetAddress get declarations next to the other commands. The long tag becomes one more optional among the write fields. WriteLongTag is declared here because write calls it first, and returns early when it fails or when nothing else was asked for.

Edge cases: an address above 63 must be refused as a usage error. A tag that the broadcast command 11 does not find must give exit 1, not a hang. A long tag over 32 characters, or one Latin-1 cannot hold, must be refused before anything is sent. Tests should pin down the parsing of --addresses A-B, that --address reaches the reader, and that --long-tag alone does not write the tag, descriptor or date.